When an employee's dated records leave a gap inside the month, as with a leave-and-rehire, the disability working-time calculation stops at the gap. The days after the rehire never count. The days in the gap should count as not employed, and the walk should carry on with the next record that begins inside the month. If a record cannot be read, the error should name the employee and the day.

Right now `Calculate` walks the month by calling `RecordAt(cur)`. For a day in a gap, or after the last record, the host answers with the latest record begun before that day. That record's validity ends before `cur`, so the `end < cur` check breaks out of the loop, and every later record in the month is lost. To resume, the walk needs a way to ask for the first record that begins after a day. I'll add `RecordBegunAfter` to `EmployeeMonthSource`. In `HostEmployeeMonth` it goes through the employee's `get_historia` collection, which comes in start order, and returns the first record whose `OkresWaznosci` `DataOd` is later than the day. I'll pull the find-or-emplace caching out of `RecordAt` into a shared `Keep`, so records still get read only once per ID. The test table source needs the same method.

In the walk, a record whose validity has already ended before `cur` means a gap. In that case the walk jumps to the next record's start, or stops if there is none or it begins after `periodEnd`. Every pass moves `cur` forward, so the loop stays bounded by the month. Tests should cover three cases: a rehire on the 21st, which gives 10 + 11 of 31 days; a gap in the records while employment continues, where the gap still does not count; and a next record that starts after the month, which must not pull the walk back in. A host error should be wrapped with the employee's name and the day.